The timeline SVG is written through its own ad-hoc partial-file-and-rename routine, while shard reports already have a shared "whole or not at all" writer. The timeline should be written with the same all-or-nothing behaviour and error reporting as reports, so the two cannot drift apart.

Today writeTimeline opens path plus ".partial" with an ofstream in binary truncate mode, streams the SVG, closes it, and renames it over the target. If the stream is in a bad state or rename fails, it unlinks the partial file and sets the error to "cannot write " plus the path. That duplicates what the report writer in report_fields.h, host::writeReportFile, is meant to do for a shard's report. Two hand-rolled copies of atomic-replace logic tend to diverge, for example in whether data is synced before the rename or how the temporary file is named.

I'll delegate to host::writeReportFile and keep the writeTimeline signature, so callers stay untouched. I still need to check that writeReportFile takes a path, contents and an error pointer in that order. I also need to check whether its error text and temporary-file handling match what callers or tests expect. A test should confirm that a failed write leaves any existing timeline intact with no stray partial file, and that a successful write replaces the file completely.